Securing a page folder makes several repeated system calls per file. The effective user and group are asked again for each file. As root, the file system is asked for every write check. Reading a file always takes one extra read to find its end. Also, when the system cannot create an unnamed file, a write that must not replace anything still overwrites a backup that another run made in the meantime, and no conflict is reported. Writes that must not replace should fail when the name is taken, on every file system. Runs over many files should make fewer calls.

Today `Folder::WriteEntry` tries an unnamed `O_TMPFILE` first. If that is not available, it creates a named temporary file with mode 0600 and always ends with `renameat`, whatever `replace` says. `renameat` overwrites silently. On file systems without `O_TMPFILE`, a caller that asked not to replace therefore never sees `EEXIST`. `WriteBackup` depends on `EEXIST` to learn that a backup appeared meanwhile. It also stats the backup name beforehand to decide between replacing and not, and that check can go stale before the write. So the non-replacing ending has to refuse a taken name. I plan to use `renameat2` with `RENAME_NOREPLACE`. When it returns `EINVAL` (the file system does not support the flag) or `ENOSYS` (the kernel lacks the call), I fall back to `linkat`, which also fails with `EEXIST`. Both the success and the failure of the link go through `fail`. That probably unlinks the temporary name in both cases. I still need to check that `fail(0)` really does that and returns 0. File systems without hard links make `linkat` fail, and that error goes back to the caller.

With that in place, `WriteBackup` can drop the stat it makes up front. It writes without replacing first. Only on `EEXIST` does it look at the existing entry, reject anything that is not a plain file, set `hadBackup`, and replace. That saves a stat per file in the common case. It also makes the "must be a plain file" check happen next to the replace, not earlier.

The remaining changes cut repeated calls. The effective uid and gid cannot change during a run, so I cache them in function-local statics. In `MayWrite` as root, the read-only state of the file system belongs to the folder, so I store it in a mutable per-`Folder` value (-1 means not yet asked). A remount during a run would go unnoticed, and I accept that. I read `fstatvfs` failing as "not read-only", exactly as the current expression does. `RandomPart` can keep its pid in a static too.

In `ReadAll`, a regular file only reads short at its end. Once `filled` reaches a positive `sizeHint`, I can stop without the extra zero-length read. A file that grows during the read is left to the caller, which compares size and time again before replacing. A zero or unknown hint keeps the loop as it is.

The temporary file's mode needs a distinction. A backup holds the original clear text, so it should stay private until it has its final attributes. The secured text has nothing to hide, so its temporary file can start with the wanted permission bits (masked to 0777, so set-id bits are still set later, after the chown). `NewFileAttributes` gets a field that defaults to private, and `WriteSecured` turns it off. `created` has to follow the same first mode less the umask, so the later comparison stays correct.

Tests should cover these cases. A non-replacing write onto an existing name returns `EEXIST` and leaves the old content. Where possible, this should also be checked with `O_TMPFILE` unavailable. A backup name that is a directory gives the not-a-plain-file message. A private temporary file is 0600 less the umask, while the secured file's temporary file starts with its final bits. `ReadAll` returns the whole content for an exact hint, for a zero hint, and for a file that grows.